The Quantity enum, which names what a chart curve shows of a record, is declared privately in the chart readout header. Code that maps records onto chart axes also needs it, so each side ends up with its own copy. The readout should use one shared definition, and the run's record axis should be documented as the one the chart drew with.

The readout header declares Quantity itself. It has the record fields Omega, Ia, Te, Tload, Supply, FieldCurrent and BackEmf, then ResistorPower, then the power chart's Efficiency, MechanicalPower and ElectricalPower. ReadoutCurve stores one of these. The axis mapping code needs the same vocabulary. A second enum would drift, and having the mapping include the readout header would pull the readout into the mapping for one type. So I move the enum to dravik/plotting/axis_mapping.h, include that header here, and delete the local declaration. ReadoutCurve keeps its Quantity::Omega default. I also note on ReadoutRun that x0 and dx are the record axis the chart drew the run with, as AxisMapping::runs() gives it, so nobody recomputes a different axis for the readout.

The other files in this change show the readout source switching its include from chart_frame.h to chart_common.h, so that source probably needs a check that it still gets everything it used. Any other code naming Quantity through this header should still compile, since it reaches the enum through the new include, but that needs a look. A test should confirm that the readout positions on a curve match the x positions the chart itself used.